In TCloseBox::paintEvent, the pen setup for the close cross is wrapped across two lines, and the wrap splits the argument list awkwardly. It should fit on a single line under the project's wider line-length style, so the call reads as one unit. Drawing behaviour must stay exactly the same.

In TCloseBox::paintEvent, the pen for the 18 x 18 cross is built from the "crossHover" or "cross" colour, depending on whether the box is lit. The width is 2 * unit, with a solid line, round cap and round join. The call currently wraps after Qt::RoundCap and pushes Qt::RoundJoin onto a continuation line. That looks like a formatter fit to a narrower column limit. The joined line is longer, so the project's column limit has probably been raised, and I'll keep the call on one line to match.

This is layout only. Every argument stays the same and keeps its order, and both drawLine calls are untouched, so the rendering can't change. Breaking the call at a different point would just be another arbitrary wrap. Since this is reformatting, the formatter config elsewhere should probably be checked so it doesn't wrap the line again. No test is needed beyond the existing build and checking that the cross still paints.